A G 17 border-source box is read with start time 0 and end time 0, so it never opens a time window and acts over no part of the run. A G 17 box should act over the whole run, as G 18 boxes act over their window. Boxes naming a component that does not exist should also be rejected as input errors rather than accepted.

Today readG17 sets startTime to 0.0 and leaves endTime at 0, on the idea that only G 18 opens a time window. A G 17 box therefore has an empty window, since it starts and ends at the same time. The records test even pins endTime at 0.0 with the comment that G 17 opens no time window. The intent of G 17 is a box that is always on, so I set endTime to 1e20. That is the value an open-ended G 18 box already gets in the test (BorderSource[1] starts at 100.0 and ends at 1e20). Whatever code consumes these windows then needs no special case for G 17.

While touching border sources, I also add a check that each box's component is below NoComponents. A box with a larger component would write past the component fields. A negative component switches the box off and stays allowed. The check has to run after both passes, because F 50 may come after the boxes. So I call it from afterPasses and declare it next to the other between-pass checks. In the test I update the G 17 expectation to endTime 1e20 and leave the G 18 windows as they are.